NSString's lastPathComponent and stringByDeletingLastPathComponent each carry their own copy of the loop that strips trailing slashes. The two must agree on what a trailing slash is, so the rule should be stated once and read the same way in both, with no change in behaviour.

Right now both lastPathComponent and stringByDeletingLastPathComponent copy m_text and then pop '/' off the end while the string is longer than one character. That keeps a lone "/" intact and turns "a//" into "a". The two loops are identical by hand, and nothing keeps them that way. I'll move the loop into a small helper in an anonymous namespace that takes the string by value, trims it and returns it. Each method then starts from the helper's result, and the code after that is unchanged: the find_last_of search, the path == "/" check in lastPathComponent, and the empty-string return in stringByDeletingLastPathComponent.

This is a refactor, so the edge cases should stay exactly as they are: "/", "///", "", "a/", "/a/" and "a/b//". Tests should pin these results for both methods so that any later change to the rule shows up in both places. The panel code in the other file gets the same kind of consolidation.